The check that the tone reaches the call, after the monitor recorder starts, retries in a way that fits badly with each attempt recording half a second of audio. How many attempts it gets is hard to predict. The test should make a fixed, bounded number of listening attempts and fail with a clear message.

Right now the test wraps toneShare(nextSamples(*call, 500ms)) > 0.1 in QTRY_VERIFY2. QTRY is built for cheap conditions that it polls against a wall-clock timeout. Here each evaluation blocks for half a second while it records. So the number of looks depends on how that time adds up against QTRY's timeout and polling. That is hard to reason about. On failure, QTRY probably also evaluates the expression again, which means more recording and a slower, murkier failure. A longer timeout through QTRY_VERIFY2_WITH_TIMEOUT would have the same problem.

So I want to count attempts rather than time. The plan is a plain loop over at most 10 looks of 500ms each, stopping at the first look where the tone share passes 0.1. A single QVERIFY2 afterwards keeps the message "the voice is missing from the call". I'll add a short comment so nobody turns it back into QTRY. The rest of the test stays as it is: the recorder reset, the 10000 ms wait for !voiceJoined(), and the check that no recordings remain on the tone source.